The fake folder browser in the test support hands Select an item list but keeps no record of which one. Because of that, no test can check that Select frees exactly that list through the shell's allocator. The fake should remember the list it handed out so such a test can be written.

Today fakeBrowseForFolder records the title, and when a folder is scripted it returns a fresh ILCreateFromPathA result directly. Nothing keeps that pointer. A new test in the command window suite hooks SHGetMalloc with an allocator that logs every Free. It needs to compare the logged blocks against the item list the browser actually produced, so the fake has to store the pointer in DialogScript before returning it. A new field holding the handed-out list, defaulting to nullptr, fits next to chosenFolder and titleSeen. The script is probably reset for each test, so a stale pointer should not carry over, but that reset still needs checking.

On cancel the fake returns nullptr and leaves the field at nullptr. The test should REQUIRE the field to be non-null and then check that the allocator freed exactly that one block. It should also check that the reference taken through SHGetMalloc is released, leaving references at zero.